Saving a profile rewrites every key in its section, even keys whose values did not change. Hand-edited settings files get reformatted: a number written as 0x10 comes back as 16, a comment after a number is lost, and quotes or spacing around text disappear. Keys the section never had are also added with values that decoding would have taken anyway. Saving should leave a line alone when it already reads as the record's value, and add a missing key only when its value differs from what decoding takes for an absent key. Users' files should change only where a setting actually changed.

Today `BaseProfile::encode` turns each entry into a plain string and hands it to `IO::IniEdit::setValue`. Integers go through `snprintf`, as unsigned when `entry.max > INT32_MAX` and signed otherwise. Strings are taken with `strnlen` up to `entry.size`. The edit cannot tell whether a line already holds that value, because it only receives the bare text. It also has no idea that the text is a number, so "0x10" and "16" look different to it, and a trailing comment or quoting is simply replaced. It cannot tell a missing key whose value is the default from one that really needs adding.

So encode has to pass a value that says how it is read. For integers I want the text tagged as a number, the same way the other call sites now do for IsBind and the serial number, so that an existing line whose number scans to the same bits is kept. Where a line does change, only the digits are swapped and the comment after them stays, unless what follows would join the new digits. I am building the text with `std::to_string`, using `uint32_t` where the max passes `INT32_MAX`. That keeps the old signed and unsigned split without a fixed buffer. Comparing strings in encode itself would repeat reading rules the INI layer already owns, such as quotes, blanks and hex, and would still leave the line rewriting to that layer. So the comparison belongs in the value passed to `setValue`.

Missing keys need the default that decode uses. For text that is the "NONE" default passed to `GetPrivateProfileStringA`. I am lifting it into a constant so decode and encode cannot drift apart. For integers I am assuming 0, which I still need to confirm against the integer branch of decode. Text has a further catch: decode reads into a `STRING_FIELD` buffer and then copies into a field of `entry.size`. The record therefore keeps at most the smaller of the two, minus one for the terminator. A longer line in the file decodes to its prefix, so it should count as unchanged when that prefix matches. The value needs to carry this count, and encode should bound `strnlen` by it rather than by `entry.size`. A field with no terminator now yields at least one byte fewer than before, which is probably what decode could ever hold anyway.

The `IniValue` type needs fields for the missing-key default and the kept byte count alongside its text and reading. `IniText::setValue` has to honour both when it decides whether to touch or add a line. That part lives in the INI layer and needs checking there.

Tests should pin down several cases. A line "Key = 0x10 ; note" with a record value of 16 must stay byte-for-byte. A changed number must keep the comment and indent. A quoted or blank-padded text that reads equal must be untouched. A missing integer key with value 0 and a missing text key with "NONE" must not be added, while other values must be. A text line longer than the kept bytes must be left alone when its prefix matches. Any unsigned value above `INT32_MAX` must round-trip.